The save-after-a-visit test in the entry store tests has a case that cuts the in-memory table down to one entry and refills it past the saved count. It no longer fits what that test is meant to check, so that case should go. The remaining cases must still pass unchanged.

The saveAfterAVisit rows test what happens to a save when something happens between two saves: entries only added, an earlier entry marked or removed, or the file replaced behind the program's back. The "cut" row reaches into the test table with f.db.truncate(1) and then refills it. That is a change to the in-memory table, not to the file on disk, so it does not check how a changed file is detected. I am dropping both the data row and its branch in the test body. I will check whether truncate has other users in the fixtures before deciding if it stays.

Alongside this I am tidying writeGrown. Today it opens the old file, compares its size with was.size, reads the leading count, decodes it little-endian and compares it with was.count. I want one test: the file opens, its size matches, and the raw leading bytes equal the encoding of was.count. Both the check and the new count write use a shared encoder on DatabaseFile, so QtEndian leaves the store. A short read yields fewer bytes, so the comparison fails and the file is marked stale, as before. The "replace" row, which overwrites the file with ten zero bytes, should still report it stale.